In the kana quiz, and likewise in the kanji quiz round, the Circle button's tooltip shows the generic menu "quit" text. Inside a quiz, Circle leaves the quiz, so the hint should read as quitting the quiz, not the menu, so players know what pressing it does.

In CState_QuizKana::LoadAlways the tooltip is rebuilt from scratch. ClearTxtAll runs, then the title is set to ke_String_KanaQuizTitle, and then each key gets its label: Cross answers, LeftRight picks the vowel, UpDown picks the consonant. Circle gets ke_String_MenuQuit, the same string the menus use. That string describes quitting a menu, which is the wrong wording for leaving a running quiz. CState_QuizRoundA::LoadAlways reuses the same string for Circle, so both quiz states need the fix.

The cleanest fix points Circle at a dedicated quiz string, ke_String_QuizQuit, in both states. I prefer that to rewording ke_String_MenuQuit, because the menus probably still need their own text. The new string ID then has to be defined in the string table, with text for each language the project ships. Other key bindings and UpdateStats stay as they are. To check the result, enter each quiz and confirm that the Circle hint shows the quiz-quit text while menu screens still show the menu one.